Saving and loading a profile still reads and writes the main window's labels and a set of loose state fields: option summary captions, gauge band visibility, spelling back colours and captions, the count buttons, and clef and range strings. The exercise settings, range marks and note sequence now live in the program state, so a loaded profile only changes the screen and never reaches the state the exercise runs from. Profiles should read from and write to that state. The window should show the loaded exercise afterwards, and profile files should keep their current field names, order and value ranges.

Each entry in the table that BuildTable returns pairs a profile field name and kind with a getter and a setter over Program. Today most of these go straight to controls: VoceOpzioni reads lblVoceOpzioni captions, Spazi reads lblSpazi visibility, the per-key spelling entries read Spelling(...).backColor, the spelling ".Caption" fields read the caption of entry 0, and VisualizzaB, SfondiB and SigleB read the three count-button arrays. The rest use loose state members such as ChiaveScelta, NotaPiuGrave, SceltaAlterazioni and NoteTotali. The range code now keeps all of this in p.state.settings, p.state.marks and p.state.sequence and paints the window from there. So the table is the last place that treats the window as the source of truth, and ApplyProfile leaves the model stale.

I am pointing every getter and setter at the model and keeping the names, kinds and bounds, so the file layout should not move. I could instead keep the controls as storage and copy the window back into the model after a load. That would leave two owners of the same data and tie the profile to widget details, so I am not doing it. Once the model is filled, ApplyProfile calls exercise::PresentExercise(p.state, p.main) before drill::PresentResults, so the window is repainted once from the complete state.

Several fields change representation. The clef and the table clef become integers, and the NumberText kind should still write them as digits. SceltaAlterazioni stays a Choice on disk but maps to a bool. "Inseriti" means true, and any other text loads as false and saves back as "No". For the per-key spelling entries, code / 8 is the key and code % 8 + 1 the class. Key 0 is the hidden entry and still lives on the Spelling controls. Other keys go through MarkNumber and MarkOfNumber, and a colour number that names no mark falls back to RangeMark::Outside. The spelling ".Caption" fields become the per-class note counts, classCounts[c + 1], and SigleB becomes noteCounts.

The count buttons need care. The model has a single chosen countButton, but the file stores three separate raised flags. When a load raises a button, I make it the chosen one. When a load lowers the button that is currently chosen, countButton becomes -1. Fields are applied in table order, so if a file raises more than one button, the last raised one wins. SfondiB is stored as a plain number in countSquare, with no conversion to a colour.

Elsewhere, the tests that set p.state.ChiaveScelta or read SpazioBasso and PosizioneNota need to use the settings fields. The profile test's KnownState should build its state through the model, using marks.set, ChooseCountButton and the sequence counts. The old window-side helpers in the range code, such as the Clef lookup and IntervalSuffixField, give way to presenting from the settings. Whatever else still reads the removed loose members needs a look.

The main check is the golden profile: saving the known state should still match the stored file byte for byte, and loading that file should reproduce the same model. The tests should also cover an unknown mark number loading as Outside, a non-"Inseriti" choice loading as false, and the count-button choice following the raised flags. A load should leave the window agreeing with the model, for example lblSpazi matching bands and lblVoceOpzioni matching summary.